EAN barcodes are still drawn one bar at a time, each as its own fill on the device. That is slow and produces bulky output when printing many labels, for example to a PostScript printer. The other barcode kinds are moving to a single combined fill. EAN should be drawn the same way, with no visible change to the result.

In CBarcodeEAN::Draw I select the bar brush and then call DrawBar for each bar. Today that is one PatBlt per visible bar, interleaved with drawText for the digits. The modular and QR drawers now collect their rectangles into a CBarFill and flush once. DrawBar already sends a bar to at.fill when the origin carries one. So for EAN I only need to create a CBarFill on the DC with BarBrush(), point at.fill at it, and call Flush before RestoreDC.

The ordering changes, because the digits are now drawn before any bar reaches the device. That is harmless: the digits use the same colour and never overlap the bars. I'll say so in a comment. I keep SelectBarBrush, which is probably still needed if a bar is ever filled without the fill. A test should check that the rendered EAN pixels match the old per-bar output, including clipped bars and the guard-bar return value. The print bench's PostScript size is a useful check too.